When a ZIP walk ends on an entry that was stepped over by its stated size, with no record after it, the archive's tail gets cut at any file signature found inside that data. This happens even when the entry's data checks out as its own. The tail should end where the stated size says. Another file should cut it only where the entry's data shows it was written over. Otherwise intact entries get truncated.

Today Finish looks for another file starting in the stated span. It calls FileStartIn from m_s.spanFrom up to the lesser of m_s.p and spanFrom + kUndecodedSearch, and takes the first hit as the end. A stored entry can hold bytes that look like a file start, such as an embedded image, and that false hit cuts the entry short. I want to search only past the point where the entry's own data stops being its own. To find that point I also need the local header, so State gets a spanHeader field, set in StatedSize next to spanFrom.

The new helper reads flags, method and CRC from that header. If the reads fail or the entry is encrypted, nothing can be told, so I return dataAt and the search runs over the whole span as it does now. For deflated data, a break gives the minimum of the stop, the guess and the end, an undecodable stream gives dataAt, and a clean stream gives the end. For stored data within kUndecodedSearch, a matching CRC gives the end. So does an incomplete proof, from an unreadable sector. A mismatch gives dataAt. Any other method gives dataAt. Tests should cover these cases:
- an intact stored entry whose data embeds a file signature, which stays whole;
- the same entry with its tail overwritten, which gets cut;
- a deflated entry broken mid-stream, which gets cut at the break.